Loading a save is slower than it should be, and part of the cost is the check that rejects saves nested too deeply. That check reads and parses the array-type attribute of every element twice, once going down and again coming back up, even though almost no real save comes anywhere near the array nesting limit. The check should cost close to nothing on ordinary saves. It must still report exactly the same damage messages, at exactly the same limits, for saves that are too deep.

Today `hoSaveNestingDamage` walks the tree without recursion and keeps two counts: element depth and array depth. On entering an element it calls `isArrayValue`, which looks up the "evalue_type2" attribute by name and runs `strtoul` on its value. On leaving the element, whether it is a leaf or reached on the way back up, it calls `isArrayValue` again to decide whether to decrement `arrays`. So every element pays for two attribute lookups and two parses. Nearly all of that work is wasted, because ordinary saves are shallow.

The cheapest gain is to avoid reading attributes at all when they cannot matter. Array values are themselves elements, so if no element lies deeper than `kMaxSaveArrayDepth`, the array count cannot go over the limit either. A quick first walk that only finds the deepest element settles that and lets me return an empty string early. I need to confirm that `kMaxSaveArrayDepth` is not larger than `kMaxSaveElementDepth`. If it were, the shortcut would skip the element-depth message, so this is worth a look or a static_assert.

When the full walk does run, I record whether each open element is an array in a bool array indexed by depth, sized `kMaxSaveElementDepth + 1`. Leaving an element then reads that flag, and nothing is parsed a second time. Indexing stays in range because the walk returns before writing past `kMaxSaveElementDepth`. The order matters: I must test `arrayAt[depth]` before decrementing `depth`, both for leaves and on the climb back up. The old code decremented `depth` first, which was harmless there only because it re-read the node itself. I could have cached the flag on the nodes or used a stack container, but a fixed array keyed by depth is simpler and allocation-free. `isArrayValue` becomes a single pass over the attributes that rejects names by their first character before the full compare. A missing attribute still means "not an array".

Tests should show the results match the old behaviour. Cases to cover: shallow documents return an empty string; deep non-array nesting beyond the element limit gives the element message; array nesting exactly at the limit passes while one more fails with "arrays nested deeper than"; arrays with following siblings decrement correctly, so that sibling arrays are not counted as nested; non-element children such as text do not disturb either walk.